The dialog preview redraws every control of a table on each edit, so a dialog table with hundreds or thousands of lines makes the editor stall while typing. It should draw only a bounded number of controls, and the status line should tell the user that part of the table is not drawn.

Right now buildControls walks every entry of m_model.controls and creates a widget for each one, tab controls included. That work repeats on every reread after an edit, so a very large table makes each keystroke expensive. I plan to put a fixed cap on the header, a public constant of 400 beside kNameSearchReach. The test can name the cap that way, and the status message can quote it. In the loop I count the controls as they are drawn. When the count reaches the cap I set a m_drawnAll flag to false and stop. The remaining m_widgets entries stay null, which already means "nothing drawn". I could instead skip off-canvas controls or draw lazily. A plain count is simpler and gives a predictable upper bound.

showTable then adds a note to the existing error or no-error status when the flag is false. The flag has to reset to true at the start of every build, so a table that shrinks under the cap stops showing the note. A test should build a table with 50 more text controls than the cap. It should check that the control with id equal to the cap exists, that the next id does not, and that the status ends with the "only the first 400" note. While I am in the constructor, I also want to stop problemClicked firing twice on styles where a single click already activates an item. So itemActivated is connected only when SH_ItemView_ActivateItemOnSingleClick is off.